Two source files in the updater each define a file-local 2048-byte block-size constant under the same name, one as std::size_t and one as int. If the files are ever compiled together, for example in a combined build, the names clash. Each constant should have a name that says what it is for, so the clash goes away and behaviour stays the same.

In this file, an anonymous namespace inside `update` defines `BlockSize` as a `std::size_t` of 2048. `VerifyUpdater` uses it to size a stack buffer and to cap each read while it feeds the program bytes to `crypto_sign_update`. The other file has its own anonymous-namespace `BlockSize`, an `int` of 2048, used by `scanProxyReply` and `copyFrom`. Each is file-local, so separate compilation works. Merged into one translation unit, the two definitions collide, and they differ in type as well as place. I could move both to one shared header, but the types differ and the two buffers do unrelated jobs, hashing here and copying there. A shared constant would tie together sizes that have no reason to stay equal. Giving each a name that states its purpose is simpler.

The values stay at 2048 and the loop logic does not change, so the behaviour should not change. I still need to check whether any other updater file uses a bare `BlockSize`. A test should build the files together to confirm they no longer clash, and the existing verification and copy tests should pass unchanged.